When a user edits a preset and saves it, the saved entry stays in the library as fully expanded entries, in both the saved and the working copy. Presets that were read from the file, by contrast, are kept in their compact text form. In a large library, every save therefore leaves one more preset using far more memory than the others. After a successful save, the preset should be kept compactly again, just like the rest of the file. Its entries, and whether it counts as unsaved, must not change.

At the moment the libraries store a preset either as a HeldPreset, which is the writer's text of its object, or as a QVariantMap once it has been edited. When slotSavePreset succeeds, the file is rewritten, but the saved entry stays a map in savedLibrary and in workingLibrary. So the memory benefit of holding presets as text wears away with each save. I plan to add a private holdSaved(presetString) that runs only on the success branch. If the saved entry is a QVariantMap, it serializes it with jsonSerializer, which is the same writer that produces the file. It then builds a HeldPreset from that text and inserts that single value into both libraries. Because both copies share it, isUnsaved finds them equal through sharesTextWith and does not have to expand anything. If the entry is already held, or fromText refuses the text, the stored map stays untouched.

isUnsaved is a const function, but today it has to const_cast itself to call presetOf, because expanding writes into the m_expanded cache. The cache records nothing about the state of any preset, so I will mark it mutable and make preset() and presetOf() const. This lets the cast go away. That in turn makes it reasonable for the cache to keep a JsonTextReader across expansions. With that reader, presets that look alike are parsed with reused buffers and names, and the parsed result is the same as a fresh JsonReader produces.

The existing test for the writer's layout should now check that Preset_004, the preset that was edited and saved, is held as text in both libraries, the same as Preset_000. It should also check that getPresetMap(4) still returns the edited entries. The reader needs its own test: many texts parsed in a row, including malformed ones, duplicate keys and raw controls. For every one, the value and the ok flag must match what a fresh JsonReader gives.